The help text for `update.check` promises more than the command does. It says the command answers the status as `update.status` does, but it never says what that answer is. It also leaves out status 4, which follows a failed download. The description should say exactly what a caller gets back at each status, so client authors can rely on it.

The current description of `check` in the `update` command table says it looks for a newer release within 10 s. It makes an exception while a check or download is under way or one is downloaded. It adds that it answers the status as `update.status` does. That wording is vague. It hides the fact that a check runs only from idle (0). It does not say what comes back: 2 when a release was found and the download goes on, else 0. It also leaves out status 4 after a failed download, and that status holds until the periodic check starts over.

I am changing only the help text, not `Check` or `CheckBound`. This file alone does not show that the handler behaves this way. I need to confirm in the service code that a check starts only from 0, that 4 persists until the periodic check, and which values come back. The other help strings are being corrected to match real behaviour in the same way. If the commands list is generated from these tables, the docs test asserting table rows may need a look. A test should pin down `check` returning 4 unchanged, without starting a request, after a failed download.